The helper can be locked out of the scripting service. Once enough connections are open and idle, whether they sent nothing, half a line, or one request and then silence, each new connection is closed at once, so a real helper run gets no answer. The service should keep room for a helper: a connection that sends no whole request line within a client's time budget should be dropped, and a newcomer should not be refused just because idle peers fill the table. The service tests should also stop depending on a fixed port, and say which negative times are refused.

Today the server loop stops accepting once `maxConnections` (64) connections are open. Any new connection past that is closed at once. Nothing ever closes a connection that simply sits there. `timeoutMs` only wakes the poll for connections with a `waiting` reply, so a client that sends nothing stays open forever. So does one that sends part of a line, or one that is answered and then goes quiet. Seventy such sockets opened before the helper leave it without a place, even though every one of them is dead weight.

The obvious fix the code suggests is to raise `maxConnections`, but that only moves the number an idle crowd has to reach. What I want comes from the client's own contract: it sends each request line at once and lives no longer than `wire::clientBudgetMs`. A connection with no whole line for that long is stuck, so the server can close it. Each connection records `idleSince`. A non-busy connection older than the request wait counts as stale and gets closed in the serve pass. `timeoutMs` now wakes for the nearer of a due reply or an idle deadline, and it skips hung connections. When the table is full, accepting takes the place of the longest-idle connection and refuses only when every connection is being answered. Busy connections, meaning ones with a reply waiting or a hang, are never stale, so a deliberate delay or hang in the test service still behaves as before.

One edge is the connection that was answered and then went quiet: its `idleSince` has to restart after each request so it times out a full budget after its last line. I need to make sure that reset happens when a line is taken. A partial line must not reset it, or a slow dribble would live forever. The test pins the plain case, not the dribble.

For tests in this file I add two. The first opens 70 idle loopback connections with a blocking `connectTo`, then runs the helper with `--selection` and expects the usual JSON line and status 0. That pins eviction rather than refusal. The second sends three things on three connections: nothing, the first 20 bytes of a RegisterConnection request built with `wire::writeRequest`, and the whole request. `readUntilClosed` polls until the peer closes or a 20-second deadline passes. Each connection must be closed, no sooner than `clientBudgetMs` after the start. Only the third must have received bytes, and `service.commands()` must be exactly `{70}`, so the partial line is never served.

The refusal table also gains negative `in_time`/`out_time`, a negative `pre_roll_start_time` and a negative `post_roll_stop_time`, each expected as BadRequest with the timeline unchanged. I still need to check that the service's time parsing actually refuses them rather than wrapping or accepting.

Separately, the test support's `scriptingPort` becomes a function that picks a free loopback port once and exports it as KVR_PTSL_PORT, so the helper and these services meet on a port no other run holds. Here that only changes the call in the timeline round-trip test to `scriptingPort()`. The includes grow for sockets, poll, `chrono` and `Wire.h`.